The optimisation workbench page builds and refreshes its option grid, result tables and compute button by hand. It reads the workbench controls straight off the window and re-reads them after every click. The window now keeps those controls in a workbench part of its own, so the page no longer fits the model. The page should show its grids and buttons the way every other bound control is shown, so handler changes appear without page-specific refreshes. The compute button must still start the sweep on a copy of the window, with progress, cancel and closing mid-sweep still working.

Right now the page creates its own widgets. buildOptionGrid makes a QTableWidget and wires currentCellChanged to Grid1_YouhuaxuanxiangSelectCell and itemChanged to editCell. makeTable makes a QTableView over a ResultTableModel, with header clicks going to headerClick and double clicks going to doubleClick. Every action passes through act, which returns early while sweeping, calls binding_.act and then refresh. refresh copies cells, headers, column visibility and editability flags out of model_.Grid1_Youhuaxuanxiang and the two result grids, and the compute button's text, enabled and visible state out of model_.cbt_YHcompute. The filter, save, expand and back buttons are bound, but each also connects to refresh so the grids catch up. showEvent refreshes as well.

The direct cause is that the model has moved. Those controls now live under model_.workbench, beginSweep, showSweepProgress and finishSweep are workbench operations, beginSweep and finishSweep taking the window, and the accessor is workbenchAdapter(). So every model_.Grid… or model_.cbt_YHcompute read breaks. The deeper problem is that the page duplicates what the binding should already do for grids: mirroring cells, columns and visibility, and routing edits and clicks back as events. I want to bind grid views by name and let binding_.refresh() keep them current. That removes the act/refresh/refreshOptionGrid/refreshTable machinery, the per-button refresh connections and the showEvent override.

I could fix the member paths and keep the hand-built grids, but that keeps two copies of grid behaviour that will drift. The compute button is the one real exception. I bind it, so its text, enabled and visible state follow the model. Then I disconnect the binding's click handler and connect startSweep, because 计算 has to run the sweep on a clone instead of running the window's handler. Since I bypass the binding's handler, startSweep checks m.reachable("cbt_YHcompute") before running beginSweep, which is probably the check the binding's own click path makes. The result tables keep row selection. Single selection, no editing, fixed row heights and header sorting should now come from the grid view, and I still need to check that. The option grid's fixed height is now computed from the model's rowCount times the vertical header's defaultSectionSize, since the page no longer owns a row-height constant.

Some edge cases need a look. The old act refused every grid action while sweeping, and I need to make sure the bound grids and buttons can't change the window mid-sweep. Whether setSweeping disabling the controls area covers that still needs checking. The centre alignment the old code gave column 3 of the option grid has to come from the grid view now. The thread becomes an owned pointer that is reset in endSweep instead of deleteLater. endSweep returns if there is no thread, so a stray or repeated finished signal does nothing. The destructor still sets cancel_ and waits, and the worker is freed with the page. runSweep catches each candidate's failures, so nothing escapes the thread.

Outside this file, the window's declaration has to register the workbench controls under the same names the page binds: Grid1_Youhuaxuanxiang, Grid2_Youhuajieguo, Grid3_Youhuasaixuan, cbt_YHcompute and the rest. The binding also needs to support grid views. Calculators such as the fixture move to workbench.declare, workbenchAdapter, LoopCounts option rows and the new writeCandidate signature.

A test should pin down several things. Clicking compute starts a sweep on a clone and does not run the window's compute handler. After endSweep, Grid2 shows the adopted rows without any explicit page refresh. Clicking the filter button updates Grid3 through the binding alone. Editing an option cell reaches editCell. Header clicks and double clicks reach the workbench handlers. Closing the page mid-sweep cancels the sweep and waits cleanly.